Writing a backup's file table currently means building the whole table as one string in memory before it is stored. With a scan of a million files, that string is large on top of the scan data. The table should be written to the media as it is produced, without holding it all in memory.

Today WriteFileTable takes a string_view of the entire table. The backup engine gets that from plan.TableBytes(), which means the whole table sits in memory next to the scan's TFileStat records. TBackupMedia then copies it into a zlib TSFSFileStream through a single WriteAll. The bytes could go straight to that stream in pieces, so holding them all first is the waste. I'll make WriteFileTable take a producer. The producer is called with a sink and hands the bytes over in order. TBackupMedia's sink writes each piece to the open stream with WriteAll, and then it flushes as before. I prefer this to exposing the stream itself, because the stream stays inside the media's Scope and its try/catch, so a failed write still goes through RaiseWriteFailure.

The base class has no streaming store. Its default will collect the pieces into a string and call WriteStream, which keeps its current behaviour. The header declaration, the engine call and the test fixture all have to follow the new signature. On the writer side, TFileTableWriter gets StreamTo, and the plan gets a WriteTable that feeds the sink. A test should check that a table streamed in several pieces is byte-for-byte the same as one built in memory, and that Finish returns empty when streaming.